The Window menu offers only Cascade, Tile and Arrange Icons. With several documents open, the only ways to reach a particular one are to click it or to cycle through the windows. The menu should list the open document windows below its own commands, each numbered for keyboard access, with the active window checked. Choosing an entry should bring that window forward, restoring it first if it is minimized. Titles containing "&" must appear as written. Separately, the recent-file entries can show shortened paths, so their status-bar prompt should give the full path.

Today `CMainFrame::registerCommands` wires Cascade, Tile and Arrange to the MDI area, and `buildMenu` knows only command, popup, separator and the recent-files block. The menu data now ends the Window popup with a separator and a `WindowList` node. The command table now carries nine ids from `cmd::WindowList1`, all sharing one prompt and owned by the main frame. The frame still has to create actions for those ids, place them where the node sits, keep their text current and act on them. I am following the same pattern as the recent-file entries: a fixed set of actions built once, with only visibility, text and check state changing. That avoids rebuilding the menu each time a window opens or closes.

Which window each slot stands for should not be worked out separately in several places. I am adding `listedWindow(slot)`. It takes the sub-windows in `QMdiArea::CreationOrder`, finds the index of `currentSubWindow()`, and passes the count and the optional active index to the core `listedWindows` helper. It then maps the chosen slot back to a window, or returns null when the list is shorter. The enable predicate, the refresh and the activation all use it, so the entry that is shown, the entry that is enabled and the window that is activated cannot disagree. Creation order keeps entries stable while focus moves. Passing the active index lets the core rule decide what happens when more windows are open than there are slots. That probably means keeping the active window in the list, and the rule should be confirmed there. When no window is current, `indexOf` returns a negative value, which I turn into `std::nullopt`.

`refreshWindowList` runs at the start of `updateCommands`, which already runs whenever the frame schedules an update. Because of that, titles, the check mark and visibility follow activation, new windows and closed ones without extra signal wiring. Hidden slots are skipped. For visible slots, the text comes from `windowMenuLabel(slot, title)`. That function presumably adds the number mnemonic and escapes any "&" in the title through `literalMenuText`, since window captions are file names. The actions become checkable in `createActions`, in the same test that marks the toolbar and status bar items. The check is set when the listed window is `currentSubWindow()`.

To activate a window, I restore it with `showNormal` if it is minimized, because switching to an icon would leave the user with nothing to edit. I then call `setActiveSubWindow` and give focus to the window's widget, so typing goes to the view and not to the frame.

The recent-file change is small. `refreshRecentFiles` already hides unused entries. For used ones I also set the status tip to the full path, because `RecentFiles::menuLabel` may shorten it. This requires braces around the `if`.

Tests belong mostly in core. `listedWindows` should be checked with zero windows, exactly nine, more than nine with the active window early and late, and with no active window. `windowMenuLabel` should be checked for its numbering and its doubling of "&". `literalMenuText` should be checked with none, one and several ampersands. `findCommand` should find every id from `WindowList1` through `WindowList1 + WindowListCount - 1`, and the menu data should still hold the separator and list node at the end of the document Window menu. On the GUI side, a check worth doing is that activating a minimized window restores it and makes it current.